Today the threshold stage measures the chaos (unpredictability) of every spectral line in both the long block and the short windows. Only the partitions below the first line limit actually weigh their energy by chaos, so the work above that limit is wasted, and the values stored there are measurements rather than a known default. I want chaos measured only where it is used, with every line above the limit holding the configured default. Whatever sits above the limit must not change any long or short threshold. The header documentation should describe this.

Right now `thr_chan_fft` calls `CalculateChaosMeasure` over all `lp.lines` long lines and all `sp.lines` lines of each short window, passing `limitLine[0]` as a separate argument. After that, `short_threshold_cap` reads the short windows against the long block up to `lp.limitLine[0]`, and `clamp_to_one` caps lines from `limitLine[2]` upward when `chaosLimit` is below one. Above the first limit the chaos probably only feeds partitions that don't weigh by it, so computing it there costs time and leaves values that are neither used nor predictable.

My plan is to pass a shortened line count to the measure, which is simpler than relying on how the function treats its limit argument. After the measure, I fill the rest of each row with `chaosDefault[0]`. For the long block the end is `limitLine[0]` clamped to the range 0 to `lp.lines`, so a negative or oversized limit can't index out of range. The short end needs more care. The long block's cap reads short-window lines below the long limit, so the short end has to be at least the ceiling of the long end divided by `nWin`, where `nWin` is `lp.lines / sp.lines`. It is then clamped to `sp.lines`. I'll compute `nWin` once and reuse it in the `short_threshold_cap` call. `clamp_to_one` still runs afterward, so lines at or above `limitLine[2]` can end up below the default. Any check on the default has to leave those lines out. The header comment on `thr_chan_fft` should say where chaos is measured and that the default holds above that point.

A test should pin down two things. The first is that with the plain stage, `chaosLong` above `limitLine[0]` equals the default except on lines that are clamped. The second is that overwriting chaos above the limits with arbitrary values between `thr_chan_fft` and `thr_chan_threshold` leaves every long and short partition threshold unchanged. To make that possible, the test model's frame needs an optional hook that runs between the two calls. I'd run this at several bitrates and sample rates so that different limit lines get exercised.